The balancer CLI accepts only `--engine reference`, which is the literal enumeration and slow on larger equations. Users should be able to pick the faster search with `--engine fast`, and fast should be the default. Both engines must give the same results. The help text and the error for an unknown engine name should list both choices, so users can find the new option.

Today ParseCliOptions knows one engine name. "reference" sets SearchEngine::Reference, and any other name fails with "unknown engine '…' (use reference)". The usage text lists only reference too. The search side is gaining a SearchEngine::Fast case in RunCoefficientSearch that calls FastSearch. FastSearch walks an integer lattice, handles coefficient limits of 1 or less and result limits of 0 or less on their own paths, and falls back to ReferenceSearch on arithmetic overflow. So the CLI only needs to map a name to the enum. I keep the single --engine option and add "fast" as a second accepted value, rather than adding a separate flag. I update the error text to "(use fast or reference)", and the "--engine needs a value" error stays as it is.

The usage text will call fast the default and describe reference as the literal enumeration. That is only true if options.engine starts out as SearchEngine::Fast, so I still need to check where that field gets its initial value and change it if it does not. Tests should pin down four things: "fast" and "reference" parse to the right enum, an unknown name gives the new message, and the default engine matches the help text. Fast and reference should also give identical results on sample equations, including the edge cases where the coefficient limit is 1 or less and where the result limit is 0 or less.